When TClass_Produto::Consultar leaves after reaching step 8 without completing, the remembered entry code and barcode should always be cleared. Today this only happens on the normal path past the try/catch, so other exits can leave stale entry data for the next lookup.

Right now the reset is a single statement after the try/catch. It only runs when control reaches the end of the function normally. The catch block calls esqueceEntrada before Raise_Erro, so that path is covered. Any other exit skips the reset: an early return inside the try, or an exception type the catch does not handle. Those leave codigoEntrada_ and codBarraEntrada_ holding values from a half-finished lookup. I still need to check which early exits the try body actually has.

Rather than copying the check before every return, I'll put it in a small local guard whose destructor runs the same condition, passo >= 8 && !completo. I'll capture by reference so it sees the final values of passo and completo. On the caught-exception path esqueceEntrada may then run twice. That is harmless, because it only sets codigoEntrada_ to "0" and clears codBarraEntrada_, and that cannot throw during unwinding. A test should pin down that an incomplete lookup past step 8 leaves the entry fields reset, whichever way the function exits.